Today each button's click handler ignores the sender it is given and always runs the command of its own fixed row. The dispatch also has to test every handler name by hand on both the Win32 and Qt front-ends. I want a click to run the command of the button that actually raised the event, whichever handler it reaches. Each button should stay bound to the handler its row names, with no per-handler branches, so a new handler cannot be forgotten on one front-end.

In the Win32 window, btnRes1Click and btnRes2Click ignore their HWND Sender and call Press with form::RowOf of a hard-coded name. So the row comes from the handler, not from the button. OnCommand compares control.onClick against each Click value in turn and calls the matching member. The Qt front-end does the same in MakeControl. A handler that gets another button would run the wrong panel's command, and each new handler means another branch in both front-ends.

I'll make Press take the sender and find the row itself through the existing RowOfControl. I'll throw std::out_of_range when the sender is no control of the window rather than hand the model a made-up row. For a real control whose row runs no command, the model already refuses. The Qt Press probably looks the sender up in controls_ and relies on the model refusing a row past the end.

I'll replace the comparisons with a shared form::ClickHandler<Owner, Handler> template that maps a Click to a pointer to member, with nullptr for none. OnCommand then calls it through this->*handler, and a switch on the enum keeps the mapping in one place. I'll update the header comments for Press and the handlers.

Tests should pin down that each button's onClick resolves to the handler of its name and that the sender reaches it. They should also check that calling btnRes1Click with btnRes2's button fills lbRes2 and leaves lbRes1 empty.